The operations view cannot tell how each camera's link is doing. It does not show whether the link is serial or network, what state the link is in, or how many command writes to the camera have failed. Operators need this to spot a failing camera before a user complains. Failed writes should count whether they happen on a direct write or on a queued one.

Today TrackCamera keeps a serialLink or a networkLink and hands write failures to the link's WriteFailed. Nothing outside can ask which kind of link it is, what state it is in, or how often writes have failed. The status snapshot wants fields such as serial, link state and writeErrors per camera. I'll add IsSerial, a GetLinkState that asks whichever link exists for its State() and returns WithoutTransport when there is none, and a writeErrors counter. This means both link classes need a State() that forwards to their state machine, and the header must include LinkStateMachine.h for LinkState.

The counter has to grow in two places. One is the direct write in SendCommand when the error is real, not would_block. The other is OnCommandWritten's error branch. I'll reshape that handler so success calls WriteNextCommand and returns early, leaving one failure path that counts once and then picks the link. Tests should pin down that both failure paths count, that would_block does not count, that a successful write does not count, and that a camera without a link reports WithoutTransport.